The game's log memo (Form8->Memo1) can be rolled back by the player pressing Ctrl+Z, which removes the program's own lines, even though the counter and log are meant never to be cleared. Undo and redo should reach only what the player typed.

Today the trainer test only checks that the counter in Label3, the 17 lines of Memo1 and the "- " that opens line 15 survive the program's own actions. Nothing checks the player's own keys. The memo is a text edit, so its built-in undo stack probably records each appendLine as an edit. If so, one Ctrl+Z would take back the log lines the program wrote, and the record of the round would be lost.

The real fix belongs in the memo widget. Each appendLine should act as a barrier: Ctrl+Z and Ctrl+Shift+Z may take back and bring back only what the player typed after the last appended line, and the program's lines stay put. The memo's own tests pin that behaviour down in detail. Here I add one check to CounterAndLogAreNeverCleared: send a Ctrl+Z key press to Memo1 through QCoreApplication::sendEvent, then confirm it still holds 17 lines. This needs a QKeyEvent include.